The HTTP client layer (the request and response types, HttpsGet, the error enum and the stop flag HttpStop) sits in a bare top-level namespace called platform. Everything else we write is under tavro. The WriteAll helper already lives in tavro::platform, so two different "platform" namespaces exist, and a top-level platform can easily clash with a third-party library or with other code that picks the same short name. Move the HTTP pieces into tavro::platform so they sit next to the other platform helpers. Behaviour has to stay exactly as it is.

Today the HTTP header, the curl-based implementation and HttpStop all open a bare namespace platform. The OTA class refers to them as platform::HttpRequest, platform::HttpResponse, platform::HttpsGet and platform::HttpError::Setup. In the download path of DownGamepadVersion it also calls tavro::platform::WriteAll in the same function, so one function mixes two namespaces that look like siblings but are not. The cause is simply that the HTTP code was set up outside the project namespace.

I'll rename the namespace to tavro::platform in every HTTP file. That means the header that declares HttpRequest and HttpsGet, the implementation file with its anonymous-namespace CurlDeleter and helpers, and the HttpStop header and source. One option is a using-declaration or a namespace alias in the OTA file, which would keep the short platform:: spelling. But unqualified platform:: resolves differently depending on the enclosing scope, so I'd rather write tavro::platform:: in full at each use. That covers PrepareRequest's signature, the locals in FetchReply and DownGamepadVersion, the HttpsGet calls and the HttpError::Setup comparisons.

The OTA class header has a forward declaration of HttpRequest in namespace platform. It must move to namespace tavro::platform, or it will declare a different, incomplete type and the declaration and definition of PrepareRequest will no longer match. The m_bStopCheck member type becomes tavro::platform::HttpStop as well. Any other users of HttpsGet or HttpStop elsewhere in the project probably need the same qualification, and I still need to search for them. Nested namespace definitions need C++17; the project probably already builds at that level, but I should confirm that.

Nothing at run time should change. No logic, limits or trace messages are touched. The test is mainly that the project compiles and links with no stray reference to the old platform namespace. I'll also run the existing checks of the update fetch and the firmware download, including a stop raised through HttpStop, to confirm they behave as before.